Today the solver takes a cube only as moves, a seed or a facelet string. Someone holding a real cube has to turn what they see into the 54-letter string by hand before it can be solved. A camera or a colour sensor gives measured RGB values instead, so the solver should also accept those through `--colours FILE`, with "-" meaning standard input. It should work out which face each sticker belongs to and solve that cube the same way a facelet string is solved. When the colours do not read clearly as one cube, the solver should refuse, name the stickers in doubt, and report a usage error instead of guessing.

runOneCube now branches on options.facelets. It loads that string with loadFaceletString, prints any error through printable capped at 200, returns kExitUsage, and otherwise prints the "facelets" line. Every other path builds the cube from a seed or from moves. The colour reader and the colour-file parser exist as library pieces (readColours, parseColourFile, stickerNames), and SolveOptions carries coloursFile. What is missing is the glue in this runner. The simplest way to add it is to turn a colour file into a facelet string before that branch. The existing load, validation, printing and solve then run unchanged. I keep a local optional facelets, seed it from options.facelets, and overwrite it when coloursFile is set. I don't want a second path that builds the cube straight from the reader's result. That would skip loadFaceletString's checks and the "facelets" line that shows the user what was read.

Reading the file has its own failure cases. If the file cannot be opened, I print a message that quotes the path through printable. A parse failure from parseColourFile comes back as the string alternative of a variant, and I print it as is. A reading that is not sure must not be passed on, so I report it with stickerNames of the doubtful stickers. All three cases go to kExitUsage, because they are bad input just as a bad facelet string is. For "-" I read all of std::cin through istreambuf_iterator. For a path I open the file in binary mode and slurp it through rdbuf into an ostringstream. This needs the fstream, iostream, iterator, sstream and variant headers, plus the colour_file header.

Tests should cover several cases. A file of clean colours from a known scramble should print the matching facelet string and solve it. Hex and "R G B" lines should both be accepted. Stdin via "-" should work. A missing file should give the cannot-read message and the usage exit. A badly formed file should pass the parser's message through. An ambiguous set of colours should name the doubtful stickers. Whether options parsing rejects --colours combined with --facelets or --seed still needs a look. Here coloursFile simply takes precedence over facelets.